The design data still stores its on/off and choice switches as bare integers. These include the completed-case boxes, the external force direction and, elsewhere, the joint type, soil kind and embedment method. Tests and screen code therefore write things like `jyo_sw = 1` or a force direction of `0`, and nothing says what those numbers mean. Readers and the compiler cannot catch a swapped or out-of-range code. The switches should carry named values such as `CheckBox::Checked` and `ForceSide::Active`. The ground and force screen tests must keep passing with those names.

The ground view tests set up the completed-case switches `f.data.kanseiji_dat.jyo_sw` and `jis_sw` by assigning the integer 1. The force screen test builds `gairyoku_jyo` and `gairyoku_jis` entries with a direction of 0 or 1. Those fields are becoming typed enumerations: `CheckBox` for the boxes and `ForceSide` for the force direction. The integer assignments and brace-initialisers will then no longer compile, or will hide the meaning if they do. The old-file importer now passes the parsed codes straight into the boxes and into `rwl_sw`. It no longer converts through `to_file_value` or `screen_residual_switch`. The tests have to speak the same vocabulary as the data.

For this file the work is mechanical. 1 on a box becomes `CheckBox::Checked`. A direction of 0 becomes `ForceSide::Active` and 1 becomes `ForceSide::Passive`. The import tests map these the same way: an imported direction of 1 is expected as `Passive`, and in the row tests the 1 given alongside the name-only entry becomes `Passive`. I write the names directly rather than wrapping integers through `code_of_list_index<CheckBox>`. That helper suits the calculation-input test, which loops over a table of raw codes. Here the values are fixed, and the names read better.

I need to make sure the aggregate initialisation of the force records still accepts the enum in the second position. I also need to check that the ground and force pages still show both completed cases when both boxes are checked. The assertions about tidy display and typing into the pages stay as they are. They should pass unchanged, which confirms the screens read the typed switches correctly.